Opening an encrypted PDF with a password reports "incorrect password" for any failure that happens during decryption. When the password is right but the decrypted document is damaged, or the reader runs out of memory, the user is told the password is wrong and tries again for nothing. A wrong password should still be reported as such. Other failures should be reported the way loading reports them: an invalid input, or out of memory when memory ran out.

Today `decrypt` returns a `Status`. Inside `pdf_detail::guarded` it calls `parse_memory` with the password. A null `pdf` becomes a plain "invalid password" failure. Anything the reader throws also comes back through `guarded` as a failure. Both call sites, `open_with_password` and `open_input`, turn every failure into `wrong_password`. So a damaged body, a repair that gives up, or an exhausted allocation all read as a bad password, and the real cause is lost. `load` already has the rule I want: every error becomes `invalid_pdf` unless it already is one or is `Error::out_of_memory()`. I'll lift that rule into a small helper in the anonymous namespace so `load` and `decrypt` share it instead of copying the condition.

`decrypt` will become `Result<bool>`. Only the parse runs inside `guarded`, so a thrown error stays an error and goes through the shared helper. A null `pdf` gives `false`, which means neither password opened the document. Success gives `true`, with `pdf` filled and `encrypted` cleared. Both callers need updating to forward the error unchanged and to keep their own `wrong_password` messages for `false`. The header comments must say that a document that does not parse once decrypted gets `load`'s errors. Tests should check three cases. A wrong password still gives `wrong_password`. A correct password on a body that cannot be parsed gives `invalid_pdf`. An allocation failure during decryption stays `out_of_memory` rather than becoming `invalid_pdf` or `wrong_password`.